The web page's out-of-range check for a search or a saved calculation reads the wrong entries of the page's values. It treats the first entries as П1..П6, the interval and the years, but SaveCalc reads them from other positions. Invalid input can therefore slip through while valid input gets rejected. The check should test the fields SaveCalc actually uses and report them in the same wording as the rest of the program.

Today OutOfRange builds its own list of named ranges from kGeneticParamRanges, kSearchYearsRange and kYearsRange. It walks them against Ints(values) from index 0: П1..П6 first, then the interval, then the years when withYears is set. It returns the first failure formatted as "name: value вне допустимых пределов lo..hi". SaveCalc reads the same array differently: years at index 3, П1..П6 at 4 through 9, the interval at 11. So this check looks at the wrong numbers. It also keeps a second copy of the range-message logic, which can drift from whatever the calculation side reports.

I'll drop the local table and fill a SearchTab instead: params from v[4+i] and interval from v[11]. I then hand it to OutOfRangeField, passing the years from v[3] as an optional only when withYears is set. That keeps one source of truth for names, ranges and wording, and the value_ranges include is no longer needed here. I resize v to 13 so short arrays can't be read past their end. Missing entries become 0, and 0 is probably out of range for most fields. The old loop instead stopped quietly at v.size(), so that behaviour changes. A test should fill each position with an out-of-range value and check that the matching field is named, including years only when withYears is true. It should also check that an all-valid array returns an empty string.